When a team has more flag slots than the HUD file lays out, its score panel grows towards the middle of the screen. That growth is capped at a fixed share of the screen and ignores both where the panel's outer edge sits and the screen's shape. On some screens, especially wider-scaled or taller ones, the two panels can reach or cross the centre and run into each other. The panels should stay in their own halves on every screen shape (4:3, 16:9, 5:4 and taller), with their slots inside them, square and not overlapping.

Today `HudScoreMan::Layout(k)` stores `k` as the width scale. When the row of slots needs more than `kRowShare` of a panel, it widens the panel, keeping the outer edge where the file puts it. The new width is the row's need divided by `kRowShare`, capped at `kMostPanelWidth` = 0.46. That cap is a flat fraction. It takes no account of how far the outer edge already sits from the screen edge, so any outer edge more than 0.04 in already lets the inner edge pass 0.5. It also ignores `k`: slots keep their square shape, their X extent grows with `k`, so the row's need grows while the cap stays put.

I want the cap to be a reach instead: how far from its own screen edge a panel may extend, scaled by `k`. So the most width becomes 0.49 divided by `k`, minus the outer edge's distance from that side. I guard `k` against zero with a small floor. I also take the larger of that and the panel's current width (twice `extX`), so that a file-authored panel is never shrunk by this rule. I prefer this to tuning the 0.46 constant, because no single constant is right for every edge position and every aspect. When the capped width still cannot hold the row, the existing shrink branch below takes over, and I keep it as it is.

The test should lay out at several `k` values: 1.0, 0.75, 1.0667 and 1.5. At each one it should check that the angel panel ends before 0.5 and the demon panel starts after it, and that both stay on screen. It should check that every slot button and flag icon lies within its panel's box. It should check that each is square in pixels, meaning the X extent is about the Y extent times `k` times 0.75. And it should check that neighbouring flag icons don't overlap. Afterwards it should lay out at 1.0 again so the capture checks that follow run as before.